The WAV-to-OGG converter checks whether a WAV's declared data chunk actually fits inside the file by calling POSIX fstat directly. That ties the converter to platform headers and duplicates file-size knowledge the sound reader should own. The check should live with the reader instead, and truncated files must still be rejected.

Right now ConvertWavToOggFile calls a local helper, DataFitsFile. It takes the reader, calls fstat on the fileno of its FILE*, and compares GetDataOffset plus GetDataSize, widened to uint64_t, against st_size. If fstat fails, it treats the data as not fitting. This is the only reason the file includes sys/stat.h. The converter should not have to reach into the reader's file handle and run a platform stat on it. Whether the declared chunk fits is a property of the parsed WAV, so I am moving the check into SoundData as WavDataFitsFile and having the converter call that.

The new member has to keep the same rules. The sum must be done in 64 bits so it cannot overflow. A failed size query must count as "does not fit". A chunk that ends exactly at end of file must still pass, since the comparison is <=. The header for SoundData needs the declaration, and its source file gets the fstat logic or a portable equivalent. Tests should cover three WAVs: one with data ending exactly at EOF, which converts; one truncated by a byte, which is rejected; and one whose declared size is near the 32-bit limit, which must not wrap.